When the backup copy is started from the database properties dialog, the copy ignores the backup folder the dialog shows and always goes to the stored folder. Backups started from the dialog should land in the folder the dialog displays, so that users find their copy where they expect it.

Today BaseToArchiwCommand takes only the dialog. It hands that to forcedCommand, which calls BaseToArchiw with the path, the password and the force flag. Nothing lets the caller name a folder. The dialog can show a folder different from the stored one, and that choice is lost. I will add an optional folder to BaseToArchiwCommand and pass it through forcedCommand into BaseToArchiw. If it is left empty, BaseToArchiw falls back to the stored folder. I use std::optional and not an empty QString because an empty string could be a real value from the dialog and should not silently mean "use the default". The default of std::nullopt keeps every existing caller working unchanged.

The defrag path ignores the folder. BaseToArchiw itself, and the dialog that calls this command, still need to accept and use the new parameter. In the restore path, BaseFromArchiw should open in the per-database backup folder (BackupFolder(name)) and not in Program().folderArchiwum, so that restore looks where the copies of this database are written. A test should check two things. First, a folder given from the dialog receives the copy. Second, calling without a folder still uses the stored location.